When a shop title or option entry contains the character reference for U+FEFF (for example "A&#xFEFF;B"), our reading of the text as a browser shows it loses that character. The text comes out as "AB" and not as the browser sees it, so what we compare or post does not match the page. A reference that stands for U+FEFF should keep its character, like any other reference. The order-text check should then read "A&#xFEFF;B" as "A B", and the same should hold for a title in the e2e demo.

Today `characterReference` resolves a numeric or named reference and writes the result into a `QString` using `QString::fromUcs4`, with one or two code points. `readShownText` then turns that string back into code points with `toUcs4()` and hands each one to `put`. The round trip through a text conversion is where it goes wrong. When the referenced character is U+FEFF, it sits at the start of a one-character string, and a conversion can probably take it for a byte order mark and drop it. So "&#xFEFF;" yields nothing, and the character never reaches `put`.

Guarding the conversion would be fragile. The natural fix is to stop going through a string at all. A reference stands for at most two code points: the numeric path gives one, and the named table gives `first` plus an optional `second`. So I can return them as a small value holding two `char32_t` and a count, fill it directly in both branches, and have `readShownText` loop over the count and call `put` on each. This also avoids building a `QString` for every reference. The return value, the length consumed, does not change, and neither do the rules for what counts as a reference.

Edge cases: a named reference with a second code point has to keep both, in order. A numeric reference still goes through `numericCharacter`, so its replacements stay as they are. How `put` treats U+FEFF is its own concern, and the expected "A B" suggests it shows the character as a blank. Tests should pin "A&#xFEFF;B" to "A B" in the order-text data. A demo title carrying the same reference should also be checked in a browser against our reading.